Buildings with courtyards are drawn wrong on the plan. A footprint today is a single outline, so an enclosed courtyard (an inner ring in the building's shape) is painted over when the building is filled, and its walls are never drawn. Now that a building can carry courtyards alongside its outline, the plan view should show them. The fill should leave each courtyard empty, and every courtyard wall should be drawn in the same outline colour as the outer walls. Otherwise the map shows a solid block where there is open ground.

At present drawRealPlaces builds one list of screen points per building from Building::Outline, skips the building if there are fewer than three, and fills it with FillPolygon when marks.buildingFill holds a colour. It then draws each edge in kOutline. FillPolygon scans horizontal lines one screen pixel apart across the polygon's vertical extent. On each line it collects the x crossings of every edge, sorts them and draws spans between pairs, which is the even-odd rule. Courtyards are stored beside the outline in Building::Holes, and this code never looks at them.

The even-odd scanline already points to the fix. If the crossings of the courtyard rings go into the same sorted list as the outline's, a scanline entering a courtyard picks up two more crossings, and the span between them is left out. So FillPolygon should take a list of rings rather than one polygon. The vertical range can still come from the first ring alone, because courtyards lie inside the outline. I prefer this to filling the outline and then painting each courtyard in a background colour. The surfaces draw boxes and lines and may sit over other content, so painting over would hide whatever lies beneath. Splitting the shape into triangles or separate polygons would be far more work than the scanline needs. The inside test and the façade sampling elsewhere use the same even-odd rule over every ring, so the map and the evaluation will agree on what counts as inside.

In drawRealPlaces, a small lambda turns a list of PlanVertex into screen points through planToScreen. It is used for the outline and for each hole. The outline check stays: with fewer than three corners the building is skipped, now checked on b.Outline before any conversion. A hole with fewer than three corners is skipped on its own, so one bad courtyard neither breaks the fill nor drops the building. The file reader already rejects such rings, so this is only a guard. The edge loop then runs over every ring so courtyard walls get kOutline too. Its second endpoint needs a new name, c, because b now names the Building.

Courtyards that overlap each other or cross the outline would give odd results under even-odd. The importer appears to repair self-crossing footprints, so I accept that here. A building with no holes takes exactly the path it took before, with one ring.

A test should render a square building with a smaller square courtyard and a fill colour on a recording surface. It should check that no fill span falls strictly inside the courtyard, that spans cover the band between the two rings, and that line segments are drawn along all four courtyard edges. A second case should show that a building without holes draws the same spans and edges as before, and a third that a degenerate hole is skipped while the building is still drawn.